The snapshot test for "list changes made while stopped" sets the process-wide XDG_CACHE_HOME to redirect where snapshots go, then unsets it at the end. A failing assertion skips the cleanup. Snapshot placement should instead be part of the per-test sandbox like the other system settings, so tests stay isolated without touching the environment.

Today TAppForm::UseLastSnapshot and KeepLastSnapshot call SnapshotCacheFolder() directly. The test ListChangesMadeWhileStoppedShowsThemAtTheNextStart can only steer that location by creating its own TempTree and setting XDG_CACHE_HOME with qputenv, then calling qunsetenv at the very end. A failed ASSERT_TRUE(start()) returns early, so the variable probably stays set for later tests. It also removes the variable rather than restoring whatever was there before. The form already routes program file, user folder, session location, arguments, tray availability and instance end through TAppForm::System(). Adding a snapshot-folder entry there, with SnapshotCacheFolder as the default, fits that pattern better than a scoped environment guard.

I add the snapshot-folder function to TSystem and have both snapshot calls use System().SnapshotFolder(). SettingsSandbox gains a `snapshots` TempTree and fills the new slot with its root text. Its destructor already restores the saved System, so cleanup happens on any exit. The test then drops its own cache tree and the env calls, and it truncates the files under sandbox.snapshots.Root() instead. It should still show that a truncated snapshot produces the "cut short" status text. That shows the form really reads from the sandboxed folder.